At the window's start-up size, the main menu's status bar cuts off the company/branch panel when a branch name is longer than the demo data's, such as "Loja Centro Norte - São José dos Pinhais". The maker's name panel, "ZEL Informática", can also be squeezed. Users should see the company and branch text whole. If it ever cannot fit, they should still be able to read it somewhere.

In TMenuPrin::BuildStatusPanel every panel except the last gets setFixedWidth(kWidths[i]). Only the last panel, the one showing "ZEL Informática", takes the leftover room with stretch 1. So panel 0, which RefreshSession fills with gEmpresa + "/" + the branch's nomeEmpresa, is stuck at its fixed width. A longer branch name gets clipped while the maker's panel soaks up space it doesn't need. I'll move the stretch to panel 0. It keeps kWidths[0] as its minimum width, and its horizontal size policy becomes Ignored, so a long text doesn't push its size hint and the window wider. The last panel loses the stretch and gets a minimum width of the larger of kWidths[4] and its text's sizeHint plus a small margin, so the maker's name can't be squeezed. Panel 0 may still clip on a very long name, so RefreshSession will also set its tooltip to the full text.

The test updates FILIAIS so the branches of company '01' have the longer name, and checks that the menu starts at 696×422. It sets gEmpresa, gUsuario, gDataMovimento and gCodFilial, then calls RefreshSession. For panels 0 and 4 it checks two things: the text's horizontalAdvance fits within contentsRect().width(), and the label's right edge stays inside its parent.